The per-triangle corner map is validated twice: once for check_atlas and once for compute_atlas. The two copies have already drifted: one says "has a coordinate", the other "holds a coordinate". Both entry points should reject a wrong-sized or non-finite map the same way, each with an error message prefixed by its own operation name.

Right now check_atlas calls a file-local check_input. It throws InvalidInputException when corners.size() differs from surface.nb_polygons(), or when any corner coordinate fails std::isfinite. compute_atlas repeats the same loop inline after check_atlas_input, with its own "[compute_atlas]" messages and slightly different wording. Two copies invite further drift.

I'll move the check next to check_atlas_input in the shared atlas input module and give it an operation-name parameter. Each caller then keeps its own bracketed prefix: "[check_atlas]" and "[compute_atlas]". I prefer this to an anonymous helper in either file, because both translation units need it and the header already holds the input-validation contract. check_atlas's file must include "atlas_input.h", and the header needs <string>. The wording standardises on "holds a coordinate that is not finite". compute_atlas's text therefore changes slightly, and any test matching the old string probably needs a look.

Tests should pin down a few things for both entry points. A size mismatch throws, and so do a NaN and an infinity in either coordinate of any corner. Each message carries the right operation prefix. A valid map passes through unchanged.